Screen requests can only post their parameters as the layer's own session-bearing JSON POST. Some screens need more than that: a form post with extra fields, a multipart post with files, headers for the viewed user instead of the session, or the raw answer object. Multipart posts today never carry any app headers. Form and multipart posts also have no way to get the same JSON checking that GET and POST do, so a non-JSON or malformed reply is not turned into a failure. Those screens should be able to send such posts and have replies checked the usual way.

Right now sendJson builds its completion inline. The lambda checks the Content-Type with isAcceptedJsonType and calls failure with an UnacceptableContentType error when it does not match. It then parses the body and hands success one JSON object. That logic lives only inside sendJson, so formPOST and multipartPOST callers get raw bytes and have to redo the checks themselves. multipartPOST also passes an empty header set to start, so a multipart upload cannot speak for the session or the viewed user.

I want to lift that lambda out into a static jsonAnswer(Success, Failure) that returns a Completion, and have sendJson call it. Copying the check into the screen request code would let the two drift apart, and making the callers go through sendJson does not work because it can't carry files or caller-chosen headers. The lifted lambda now moves failure in instead of copying it. sendJson still needs failure afterwards for start, so sendJson passes a copy into jsonAnswer and keeps its own to move into start. The request path itself does not change. For multipartPOST I add a trailing headers parameter defaulting to empty and pass it to start. Existing callers keep sending no app headers, and the screen request code can pass sessionHeaders or viewedUserHeaders.

The screen request side then picks formPOST or multipartPOST when fields, files, other headers or a raw answer are asked for, and jsonAnswer unless a raw answer is asked for. A test should pin down three things. A JSON reply with a wrong Content-Type still fails with UnacceptableContentType through jsonAnswer. sendJson GET and POST behave exactly as before. A multipart post sends the given headers, and sends none when none are given.